The web view's page display needs hardening because pages are hostile input. It should never read a file from the disk. Today a picture it lacks, or one it is given as bytes that are not a picture, can still be loaded by the rich-text toolkit from the disk under the name the page wrote. Very long or deeply nested pages can hold the application up. Pictures should be asked for by web address only, and a missing one should show as an empty box. Deep nesting should be bounded, and a long page should be shown a part at a time, with links between the parts.

Right now `setPage` runs the page through `readable`, a chain of regular expressions. It turns bordered divs into one-cell tables, drops the closing body and html tags, and inserts an empty div where text follows a closing div. The result goes to `setHtml`. `loadResource` answers every request it cannot serve with an empty `QByteArray`. It asks the provider for any image that is not a local file, remembers pending ones in `m_waiting`, and on arrival re-adds the picture under the written name. `fitPictures` pushes scaled copies into the document with `addResource`, tracked in `m_shown`.

The trouble is the toolkit's fallback. Whatever resource it is not given, or is given as bytes that do not decode to a picture, it reads from the disk by name. So the empty byte array is not a refusal. Excluding only `isLocalFile` URLs also misses relative names and other schemes. Separately, the regex rewriting does nothing to bound nesting or size, so a hostile page can make layout arbitrarily expensive.

I'll stop letting the toolkit draw pictures at all. The browser becomes a `QTextObjectInterface` and registers itself for `ImageObject`, unregistering in the destructor. It also clears its search paths. `intrinsicSize` takes the format's width and height when both are set. If only one is set, it derives the other from the picture's aspect ratio. If the picture is unknown, the size is `kPlaceholderSize`. `drawObject` paints the scaled copy from `m_copies`, or failing that the picture itself, or a light grey box. `loadResource` still serves backgrounds. For images it returns a held picture or a 1×1 transparent image, so the toolkit always has a real picture and never falls back. For anything else it returns an empty string, so linked style sheets are not fetched. Fetching moves into `pictureFor`. It asks the provider only for http or https URLs with a host, and only once per URL via `m_asked`, which replaces `m_waiting`. Keeping `addResource` with a better placeholder is the alternative the current code suggests, but it would still depend on every path through the toolkit being covered. Owning the drawing closes that off in one place.

The markup work moves out of this file into `WebPageMarkup`. It strips scripts, bounds nesting and splits the page into parts, and `WebView::withoutScripts` delegates to it. `readable`, `boxedDivs` and the border parsing go away, along with the regex and optional includes. `showPart` renders one part. It adds centered links that use a fixed `#web-page-part-` prefix to the previous and next parts, and scrolls to the top. `followPartLink` handles those links before `WebView::clickLink` passes anything to the delegate. Going back lands at the end of the earlier part. `setPage` now returns early when the HTML and base are unchanged, so a repeated load as pictures arrive keeps the reader's place. `WebView` no longer keeps its own copy of the HTML.

In `tidy`, `m_tidiedWidth` is now recorded up front. A document with no image spans just gets a viewport update and skips the fit-and-break rounds, which matters for long text-only parts. `fitPictures` keeps copies keyed by resolved URL with the same source key, and scales only when that key changes.

Tests should pin these down:
- A page naming a relative or `file:` picture draws a placeholder and never asks the provider.
- Pictures with no dimensions take the 16×16 size until they arrive, and then keep their aspect ratio when only one dimension is given.
- An arriving picture replaces the box.
- A long page shows a link forward but not back on part 0.
- `followPartLink` rejects unknown or out-of-range numbers, and going back scrolls to the bottom.
- Reloading the same HTML keeps the scroll position.
- `withoutScripts` leaves the text unchanged.